When a request is aborted (the abort event is set on the port) while the request frame is still being written or is waiting for its answer, the abort gets lost. The read clears the flag, and the request then repeats against a silent controller. The abort should end the request at once, with the aborted result and no repeat. This matters for a host-opened port, which stays open, so the abort flag is the only thing that can stop the request.

In RequestWithRepeats, an abort is only checked inside waitForQuiet, before a repeat. The wait before the read is a plain pause(t2), which ignores rec.abortEvent. ComRead then clears the flag as it starts. So an abort set during the write or that wait is swallowed, and the loop repeats. The same gap exists after the quiet wait: the pause(t2) and pause(20) run before the next write, and that write would clear an abort set in that window. I'll move the bookkeeping from waitForQuiet into a shared takeAbort, which resets the flag, sets lastResult, bumps cntErrRq and returns kErrAborted. I'll call it before ComRead and before the next write.

I could just check the flag before the read. But then a silent line still burns all of t2, so I'll also cut the wait into slices of at most 10 ms. The wait is timed with tickMs from its start, so the slices don't add to the total, and it still returns false when the lease goes invalid. The test sets the flag at phase 3 on a silent simulator. It expects -51, one request sent, cntInp still 0, and the flag cleared.